The scheduler needs a channel through which the preparation work reports back to the event loop. Creating that channel can fail, for example when the process is out of file descriptors. When it fails, the tool should print "Cannot initialize the preparation pipe, error N" on standard output and exit with status 1, with nothing on standard error. A job whose input path cannot be normalized should likewise fail cleanly. Both failures need tests that pin the exact text and status.

Once announce_progress(Progress::SCHEDULING) has run, parse_and_build goes straight to start_client. There is nothing yet through which the preparation thread can report back. I want a pipe for that, created right after the scheduling announcement. Its read end must be non-blocking, because the event loop must never block on it; the thread writing may block. So there are two failure points: pipe() itself, or make_nonblocking on the read end, which means closing the write end before bailing out. Either one has to free current_directory, release the script, post the message with the errno, and return EXIT_FAILURE_STATUS. Both ends then go into UniqueFd so they close on every later path. I could have made both ends non-blocking or skipped the flag altogether, but only the loop side has the constraint.

For the tests, I'll add a case under Schedule in the test file. Standard input, output and error plus the two pipe ends need five descriptors. With RunOptions::descriptor_limit set to rlimit{4, 4}, the pipe can't be made, so I expect "Scheduling jobs\n" followed by the message with error 24, an empty err, and status 1. That assumes the parse itself still fits in four descriptors, which I should confirm. A second case uses an input path that climbs above the root with many "../" segments. It should produce cannot_start with "Cannot prepare job compile, Cannot normalize input file " followed by the realpath of the script directory, a slash, and the entry. That needs realpath, and cstdlib for free.